The widget tests switch languages by calling the application's translation singleton directly, and every test file does this in its own way. Tests that check French or English texts depend on the translations being in a known state. We want all tests to switch languages through one shared test path, so that translated-text checks give the same result in any order and any binary.

Right now the SelectionBar test calls I18n::instance().changeLanguage to go to French. It then checks "0 sélectionnée(s)", switches to English to check "3 selected", and goes back to French. The same direct call appears in many other suites: the window fixture's SetUp and TearDown, the home page, the new-project dialog, the layers panel, the status badge, the library modals and the print gallery labels. Each of them reaches into the production singleton on its own. Any setup that switching needs in a test process would then have to be repeated everywhere. I think the cleaner fix is a small support header in the tests' support folder. It would expose test::translations(), and every call site would go through it.

Patching each test to prepare I18n itself would scatter the same knowledge again, so I'll avoid that. In this file I include the new header and replace all three calls. The final switch back to French still matters, because the shared fixtures expect French as the resting language. A test should still show that the count label retranslates in place when the language changes.